The test that checks every owner and attribute method, and that Windows 9x refuses them, keeps its sixteen method calls as one flat list. Each getter is written next to its setter, and the setter's text repeats the getter's apart from the prefix and the value on the end. A change to one method name or path then has to be made twice, and nothing stops the pair from drifting apart. The list should name each method and its arguments once, and still exercise exactly the same sixteen calls in the same order.

Today `calls` is a fixed array of sixteen strings built from the prefixes `f` (Win32FileServiceImpl.) and `d` (Win32DesktopServiceImpl.). They come in get/set pairs. The setter's line is the getter's line with "get" turned into "set" and a value added: " SYSTEM" for the owner and owner-group methods, and the `writable` JSON for the two attribute methods. Because each pair is typed out twice, an edit to a path such as "{F}\\Fw\\Item.lnk" or to a method name has to happen in two places, and a typo in only one of them would quietly test a different call.

I plan to list the shared part once. Each entry becomes a tuple of service prefix, the method suffix with its arguments, and the value the setter gets. A loop then pushes service + "get" + method and service + "set" + method + value into a `std::vector<std::string>`. Doing it this way keeps the order of the calls exactly as it is now: each getter comes right before its setter, and the pairs run in the old order. Either of two other options, a second array or a map keyed by method, would either still repeat the text or lose that order. The value is a `std::string` so that `writable` and " SYSTEM" fit in the same slot. The leading space is part of the value, just as the getter's arguments carry none at the end. The method part can stay a `const char*`, because it is always added after a `std::string`.

The loop that follows only iterates over `calls`, so switching from an array to a vector should not matter there, but I still need to check whether anything later relies on it being an array, such as its size. I also need `<tuple>` and `<vector>` in the includes if they are not already there. The test should still make all sixteen calls under both the XP and the Windows 98 fakes, with the same results as before.